Opening a progression prefixes the natal chart's own name with "Progression: ". That prefix then appears wherever the natal copy is named, including the comparison window and its reading, where it reads wrongly. Only the window caption should say "Progression". The progressed chart should also carry enough to be computed as a progression.

Today TProgressionWindow::build swaps the charts and sets the progressed moment. It calls Calc_Chart before the chart is marked CT_PROGRESSION. It then writes T(80) plus ": " into CHART2->NAME and builds the caption from that altered name. So the prefix does not stay in the caption: it changes the natal copy's name. Everything that later reads CHART2->NAME sees "*80: Doe", including the comparison opened from Compare2charts.

I'll leave NAME alone and build the caption string directly, so the window title stays "*80: Doe Jane". I'll also set CHARTTYPE and a new PROGRESSION record (birth time plus progressed moment) before calling Calc_Chart. That way the calculation can probably tell it is a progression and use the birth moment, likely for the solar-arc sidereal time. The test should pin down three things: the title is unchanged, CHART2->NAME is plain "Doe", and the comparison's CHART2 keeps that name and stays CT_NATAL.